A purchase order can carry a discount stored beyond what the editor lets anyone type today (100,000,000,000,000.00, for example). On SQLite it can also carry one that cannot be read as money at all, such as 1e20. Opening such an order in the purchase editor and saving some other change must not complain about the discount, rewrite it or turn it into 0. It must show as stored, or as unread, and be written back exactly as it was. Typing such a value anew must still be refused, naming the discount field. This needs a window-level test.

The store layer already has a case for this. A save of the purchase that changes only the remark is expected to write Discount and Cost_Net back as stored, and a discount typed anew is refused with "折让金额不能大于9,999,999,999,999.99!". The order window has a matching window test. The purchase window, though, sits between the user and the store. It probably reparses or revalidates the discount box when the box loses focus or when the editor saves. If it does, an untouched stored value could be refused, re-rounded or replaced before it reaches the store. So I want the purchase window pinned the same way the order window is.

I'll write a parameterised test on PurchaseWindows. It sets Discount on ME261214001, keeping Cost_Net as Cost minus it. One case uses the string "100000000000000.00". On SQLite only, a second case uses 1e20, which a REAL column can hold but the money type cannot. It reads the raw columns with storedAsIs from support/StoredValues.h, which I need to include. That way the comparison is byte for byte and not a reformatted display.

The test then opens the editor and checks field 18. It must show "100,000,000,000,000.00" for the string case and Money::unreadText() for the unreadable one. Next it fires editingFinished on field 18 without editing, so the focus-out check runs over the untouched box. It types "x" into field 22, the remark, and saves. The only message allowed is "数据保存成功!". Discount and Cost_Net must equal what they were, and Remark must read "x". After that it sets field 18 to "100000000000001" and fires editingFinished. The first message must start with "折让金额", the save must fail, and the stored columns must be unchanged.

There are a few edge cases. The REAL case is only meaningful on SQLite, which is why it is gated there. The remark has to be reset to an empty string at the end of each pass. Otherwise the next editor loads "x" and the keystroke makes "xx". Clearing seams.messages before each step keeps messages from opening the editor out of the assertions. If the window fails this test, the fix probably belongs in how the discount box remembers that it still shows the loaded text and hands the stored Money on unchanged. I still need to look at how the editor builds its edit for the store.